A few spots in the source no longer match the project's formatter style. One is the `marked` loop condition in `ImportMidi`; others are the aligned comments in the song-data struct and a wrapped `orgsynth_read_song` declaration. Reformatting them keeps the formatter check clean and future diffs free of whitespace noise, with no change in behaviour.

In `ImportMidi`, `marked` is true only when `loop_start_step` is non-negative, `midi.loop_end` is non-negative, and `loop_step(midi.loop_end)` is greater than `loop_start_step`. Today the expression is wrapped after the second `&&`, with the continuation aligned under the initializer. The formatter's preferred form probably breaks right after the `=` and puts the whole condition on one indented line, since that fits the column limit. I only rewrap it. Order and short-circuiting stay as they are, so `loop_step(midi.loop_end)` still runs only when the earlier operands hold, and `loop_end_step` still falls back to `INT64_MAX`.

In the header, the field comments get realigned to the narrower column. The `orgsynth_read_song` parameters are joined onto fewer lines. Neither touches types, order or the ABI. No new test is needed, because behaviour is identical. The existing MIDI loop-import tests and a formatter check should simply keep passing.